The load group (wind, temperature and live loads) is still built and driven directly inside the main window, which spreads its tab widget, spin boxes and wind handlers across the main form's own members. It should become a self-contained panel, like the anchor and wall panels already are, so the main window stops owning its controls. The calculate tests reach into those main-form members to type values and build expected tab captions. They need to keep passing and keep checking the same behaviour once those members are no longer public fields of the main form.

The calculate tests currently use FForm->WindPNumBx, WindNNumBx, Qh2NumBx and TempDiffNumBx as fields. They also use FForm->TabControlPSMWorkload with TabItemWorkloadLiveLoad and TabItemWorkloadTemperature to build the caption a missing input is grouped under. Once the load group moves into its own panel class, those members leave TMainForm. The tab widget becomes a private member of the panel. CheckInputsComplete will ask the panel for tab text by a tab enum, and for missing inputs per tab. So each of those direct member accesses from the test breaks.

The test fixture already has Find<T>(objectName) and uses it for the anchor and wall controls, such as WHeightNumBx and CBoxAnchorSize. I'll use the same lookup for the load controls. The spin boxes become Find<QDoubleSpinBox> by name. TabCaption looks up the QTabWidget named "TabControlPSMWorkload" and reads tabText(indexOf(page)). The pages are found as Find<QWidget>("TabItemWorkloadLiveLoad") and "TabItemWorkloadTemperature". The panel keeps setting object name "TabControlPSMWorkload" on its tab widget. I still need to check that the tab pages and the wind and live-load boxes keep their object names, because the lookups fail quietly if a name changes. The test needs an extra QTabWidget include.

I could expose the panel's enum and TabText to the test. But the test is meant to check the user-visible caption, not reuse the code under test. Building the caption independently from the widget tree keeps it an honest check that CheckInputsComplete groups the Qh2 and temperature inputs under the right tab titles. The expectations stay as they were: the red panel colour after typing 20 into both wind boxes, and each missing input listed once under its group and painted. The ExpanderPSMWorkload text still comes from the form, since the expander stays there.